Our test suites each check their own prerequisites: an X display, xdotool, xwininfo and similar. Each does it in its own way, usually by shelling out with `command -v` and skipping with a hand-written "needs …" message. When a prerequisite is missing, the test quietly counts as skipped, so a CI run can look green while whole groups of window and input tests never ran. I want prerequisites declared and reported the same way across every suite, naming exactly what is missing. That makes it obvious, and controllable, when tests are not running.

In this window test file there are three separate checks. The fixture's `SetUp` skips when `std::getenv("DISPLAY")` is null. The pointer test runs `std::system("command -v xdotool >/dev/null")` and skips if that fails. The message-box test chains `command -v xdotool && command -v xwininfo` through the shell in the same way. Every one of these calls `GTEST_SKIP()` with its own wording. The same display check is copied into the D3D9, viewer-frame and scaled-present fixtures, and similar one-off program checks appear in the tool and writer tests. There is nowhere central that decides what a missing prerequisite means for a run.

I'm pulling this into a shared `support/prerequisite.h`. It provides a `QV_REQUIRE(condition, what)` macro and a `test::HasProgram(name)` helper. Each call site then only states the condition and names the requirement, for example "an X display (run under xvfb-run)" or "xdotool and xwininfo". How the outcome is reported lives in one place. Probably the macro prefixes the "needs" wording itself, so the descriptions here become bare nouns. The macro has to leave the enclosing function the way `GTEST_SKIP()` does. Otherwise `SetUp` would go on to register the window class with no display present.

The AddressSanitizer skip in the message-box test stays a plain `GTEST_SKIP()`. It marks a known unreliability of the forked child, not a missing prerequisite, so it should not be treated as one. Every file that adopts the macro needs the include. A small test of the support header should confirm two things: a false condition ends the test with the named requirement in the message, and `HasProgram` tells a present program from an absent one.